When a plug-in changes a parameter from a thread other than the main one, for example while the user drags a knob in its own window, the host queues the call and handles it later in the idle pass. By then the plug-in already answers its latest value. So every queued change between two passes is recorded at that last value, and the drag's intermediate steps are lost. Recorded automation should follow the drag as it happened: each deferred change should be recorded at the value it carried, as long as that value is a usable parameter value.

Today `Automate` ignores `call.opt` and always asks the plug-in for the current value through `GetPluginParameterChecked`. It then clamps the result to 0..1 and hands it to `RecordEditorParameterChange`. The comment above it gives the reason: some plug-ins pass values outside 0..1 in `opt`. For a call handled right away that is fine, because "now" is the moment of the change. For calls from another thread, `DeferCall` pushes a `DeferredCall` holding only handler, effect, index and value, and `RunDeferredCalls` rebuilds the call with `opt` forced to 0.0f. By the time the idle pass runs, the plug-in has usually moved on. Every queued entry for that parameter reads the same final value, and a fast drag collapses into repeated copies of its end point.

The fix is to carry `opt` through the queue and, on the deferred path only, prefer it. I'll add a float field to `DeferredCall`, fill it from `call.opt` in `DeferCall`, and pass it back in `RunDeferredCalls`. Changing `Automate` to use `opt` everywhere would break the immediate path for plug-ins that send odd values there, and querying live is exact in that case anyway. So I'll keep a shared body that takes an optional pointer to the passed value. `Automate` passes null and keeps its behaviour. A deferred variant passes `&call.opt`, and `DeferCall` swaps `Automate` for that variant before pushing. The passed value is used only if it is finite and within 0..1; otherwise the body falls back to the live query, so a plug-in that sends out-of-range values still gets recorded from its own answer. The existing clamp and non-finite-to-0 rule stay on whatever value is chosen.

Edge cases stay as they are. Within a render, `tRenderChannel` is set and the call still returns 1 without recording. A bad index or an unknown effect still returns early. `changeFlags` is set just as before. Other handlers that get deferred now receive the real `opt` instead of 0.0f. That probably doesn't matter to them, but any of them that reads `opt` should be checked. The comparison `handler == Automate` relies on the answered-opcode table referring to `Automate` itself, which it probably does.

A test should queue several automate calls from a non-main thread with different in-range `opt` values while the plug-in reports a single later value. After `RunDeferredCalls`, each recorded change should carry its own `opt`. A second case should use an out-of-range or NaN `opt` and confirm it falls back to the plug-in's answer. A third should confirm that a main-thread automate still records the live value regardless of `opt`.